With a desk that ends every answer with an end mark, one answer that never gets its mark should not leave the link quietly broken. Today the requests behind it can keep failing without the link ever noticing: each new end mark is counted against an older owed answer, and the wait seems to start over. I want that situation treated as a lost stream once requests have waited behind owed answers for more than 30 s. The link should log it once, reconnect cleanly, and serve reads again. No request may ever take another request's answer.

In `ReplySlot`, when `closes_all` is set, `lost()` reports the stream as lost only if `blocked_` is set, the slot still `waits_behind()`, and `blocked_since_` is older than the limit. The trouble is how often `blocked_` is cleared. `arm` clears it whenever the new request is not behind an owed answer. `take_end_mark` also clears it in both of its branches once `waits_behind()` is false. Take the case where one answer is never ended. The next request's end mark pays off the owed answer, so nothing is owed for a moment and `blocked_` drops. That request then gives up and becomes owed itself, and the next `arm` restarts the clock at `now`. The desk stays one mark behind forever, and the 30 s age is never reached.

My fix is to change what resets the state. It should clear only when an answer really lands in its own place. That means an end mark that ends the armed request, a block taken for the armed request, or a node item taken with no earlier owner. A mark spent on an older debt must not clear it, and neither should a moment where nothing is owed. I'll rename the state to `behind_`/`behind_since_` and write a comment on that meaning. `arm` then only sets it on the first arming behind. `abort` still clears it for the new connection. I'm choosing this over tuning the age check, because the age has to run from when the stream first went wrong.

The test needs a simulator with `console` set to false in its faults for one read. After that, a whole-node read must fail without any "stream is lost" log. After the clock moves past 30 s, the next read must fail and produce that reconnect message exactly once. Then a second accept has to happen, and a whole-node read must return the right hash. I leave keep-alive off so that it cannot find the stuck link first.